XMLElementNode exposes its clone and lock-check helpers as protected members of an exported class. Any subclass, or any code outside the library, can reach them, and they end up in the library's exported symbol set even though only the library itself uses them. The goal is to narrow the public ABI to the methods users are meant to call. Internal helpers should stay out of the exports, and the classes that genuinely need them inside the library should keep working.

CloneAttributesOf, CloneChildrenOf and HasLockedDescendant are currently protected on XMLElementNode. That makes them part of the contract for derived classes. The private helpers AdoptChild, AppendStartTag and AppendEndTag are already hidden from callers, but because the whole class is marked ARBORIX_EXPORT they are still exported. The three protected helpers are probably only there so XMLDocument, which probably derives from XMLElementNode, can use them for cloning and lock checks. I'll move them into the private section and grant access with a `friend class XMLDocument`, rather than keeping them protected. Protected would still invite outside subclasses to depend on them. I'll mark all six helpers ARBORIX_NO_EXPORT so they drop out of the symbol table. PropList::DestroyEntries gets the same marker, since it is the same kind of private helper in another exported class.

Before relying on the friend declaration I still need to check that nothing besides XMLDocument calls these helpers. Any other derived class or test would stop compiling. The hidden symbols must also have no callers outside the library, including inline code in headers. Behaviour does not change. The existing tests only need to keep building and passing through the public API. This is also a chance to fold overlapping tests together and drop ones that duplicate coverage.